The period-analysis tests seed each day's target, intake and activity energy through a helper that lives only inside the PeriodAnalysis fixture. Other tests on the personal centre, such as those for the today panel or the balance display, likely need to seed the same stored data. Today they would each have to copy those SQL inserts. The day-seeding setup should be usable by every test built on the personal-centre fixture, so the tables and columns are written in one place. The period-analysis scenarios must keep their current behaviour.

Today the PeriodAnalysis fixture derives from PersonalCentre and has one protected Day method. For a given date it inserts a row into BDKcal holding the basal energy as the target. It inserts a lunch row ('午餐') into CKRcd holding the intake. It inserts an SPRcd row only when activity is non-zero. All rows are keyed by Uid and the date. Because the helper is a protected member of PeriodAnalysis, any other fixture that derives from PersonalCentre cannot reach it. That is the whole problem: the seeding knowledge sits one level too low in the hierarchy.

I'll move the method up into PersonalCentre under the clearer name RecordDay and leave PeriodAnalysis as an empty subclass. It still gives the period tests their own fixture name. Another option is a free function taking Db and Uid. But the base fixture already owns both members, so a protected method there is simpler. The new version must keep exactly the same inserts, including skipping the SPRcd row when activity is zero. The first scenario day relies on that, since it has no activity row at all.

The PersonalCentre definition, which is earlier in this file or in a shared header, needs the new method. Every former Day call becomes RecordDay. The test DayStatesAt900KcalAndTheBalanceArrows should pass unchanged. It still pins down the 900 kcal floor, the equal-balance day, the 0.4 excess at 950.4 eaten versus 800 plus 150, and the 100-up and 400-down arrows. Later, the today-panel tests can probably switch to RecordDay as well.